Our units listen for the host on UDP port 5000, but they do not always answer from that port. Today the network link accepts a datagram only when it comes from the unit's address and port 5000. A genuine reply from another source port is dropped, so connecting can fail and later messages from the unit are lost. The link should accept anything that comes from the unit's IP address, whatever the source port. Datagrams from any other address must still be ignored, both while connecting and once connected. The tests should describe that rule.

The link currently matches incoming datagrams on both source address and source port against the unit's endpoint. The tests say so. In the connect test a forged reply from 127.0.0.1 on port 0 and one from 127.0.0.2 on port 5000 are both ignored, and connect succeeds only on the unit's own late reply. In the connected test a datagram from 127.0.0.1 on port 0 is dropped along with the one from 127.0.0.2, and only the unit's control message comes through. That port check is too strict for units that reply from an ephemeral port. I will make the filter compare only the sender's address with the unit's address. Outgoing traffic probably should still go to the unit's configured port and not the port a reply came from, but I need to look at the send path to confirm it does not pick up the sender's endpoint.

For the connect test I switch the simulated unit to Reply::silence. That way nothing the unit sends on its own can complete the connect, and any success must come from the datagrams I inject. I send the foreign-address one first, from 127.0.0.2 on port 5000, so it is clearly dropped even though it arrives earlier. Then I send a reply filled with 0x22 from 127.0.0.1 on port 0. The link must connect, and the state it hands back must be that payload: SimulatedNetworkUnit::stateSize bytes of 0x22, not the unit's pattern state. This pins both halves of the rule.

The connected-link test gets the same treatment, renamed to say it drops datagrams from other addresses. The datagram from 127.0.0.2 is sent first and must not appear. The one from 127.0.0.1 on port 0, carrying 5 and 9, must now be received, followed by the control message 7, 9. After that, receive returns 0, so nothing extra leaks through.